In uncached measuring mode, the scratch files a drive run writes go through the host's write cache. The cache absorbs part of the work, so the timed writes do not show the drive's real speed. Each write in uncached runs should go straight to the drive wherever the host supports it. Cached runs should stay as they are.

Today DriveRun::WriteLines and TimeBoxedWrite build a TextFileWriter that always opens through FileLayer::OpenForWriting. On Win32 that becomes OpenWritable, which calls Open with GENERIC_WRITE and OPEN_ALWAYS and no extra flags. The uncached mode already syncs and drops caches at each step's edges, but the writes themselves still collect in the host cache. I plan to add a write-through open to FileLayer. By default it falls back to OpenForWriting, so any host without such a mode keeps a normal file that its writer syncs. Win32 overrides it and passes FILE_FLAG_WRITE_THROUGH to OpenWritable. The writer chooses between the two opens with a flag, and DriveRun sets that flag from Uncached().

Putting a separate write-through flag on the writer seems better than changing OpenForWriting for every caller. It keeps cached runs and other writers unchanged. RecordingFileLayer also needs this override, or tests would quietly hit the default and log a plain "open-write". The override logs "open-write-through" followed by the file name and wraps the host's file. The tests should pin two things: an uncached run records write-through opens and never "open-write ", and a cached run never mentions "open-write-through".